The kitchen monitoring counts only tickets printed by the print cycle. Reprints from the print history and test prints also use each station's paper, but they go uncounted. This means paper use per station cannot be reconciled. The metrics also do not say when counting began. Both extra kinds of ticket should be counted per station, and the counting start should be reported.

Today TKitchenCounters keeps TicketsPrinted per station, TicketsFailed per station and reason, and OrdersPrinted. All of these are fed from the print cycle through TicketOutcome. Reprints and test prints are run by the service host outside the cycle, so none of their paper shows up. The counters also live only in memory and start at zero when the program starts, yet nothing records that moment. A scraper cannot tell a restart from a drop in counts.

I add a Since timestamp, set from the clock in the constructor. I also add two separate per-station maps, ReprintsPrinted and TestTicketsPrinted, rather than folding those tickets into TicketsPrinted. Keeping them apart preserves the meaning "tickets the cycle printed" and still lets paper add up as printed plus reprinted plus test tickets. The new slot ExtraTicketPrinted takes a kind and a station and then publishes the snapshot. The host calls it only when a reprint entry or a test outcome reports Printed. The metrics side needs to export the start time and the new families with every station present. A test should check that each kind increments only its own map, and that Since equals the clock at construction.